The binder for this VB-style language mis-resolves two common constructs. Inside a Function or Property Get, an assignment to the procedure's own name should bind to that procedure, since it sets the return value. Member access on an uncalled control array (Count, LBound, UBound, Item) should resolve as an external member, not fail. Without these, references are left unbound or bound to the wrong symbol.

In the qualifier classification, a Control declaration flagged kDeclControlArray and not called returns an empty result, so anything after the dot gets no qualifier at all. The array itself has members of its own, Count, LBound, UBound and Item, and those are not the element control's type. So I return Qualified::External with kNoSymbol, the same shape as an untyped control. The called case, an indexed element, still falls through to s.type. A test should check that Buttons.Count binds as external while Buttons(0).Caption still resolves through the control's type.

For plain names, the loop checks locals via InLocals when inside a proc. An assignment like `Foo = 5` inside Function Foo should target the procedure decl itself. I put the check before the locals lookup, gated on kRefAssign and on the enclosing decl being Function or PropertyGet. The target is info.firstDecl plus proc->decl. Subs and Property Let/Set must not match. A read of the name, such as a recursive call, still goes through normal lookup. Tests should cover assignment, read, and a Sub of the same name.